Jumping around while listening is slow. Every start or jump decodes a pre-roll before any sound comes out, even though the overview's decoded pass has just been through the same file at the reference level. Jumps should start quickly and exactly from decoder state that is already known.

Today the window core owns the run, measure, overview and listen tasks, and they share only the event queue. The overview feed's decoded pass runs the whole decoder over the file and then throws that decoder state away. The listen player starts every jump cold, from a pre-roll. I want a single store of decoder states, keyed by path, level, rate, channels and total frames. It should live in TWindowCore as FCheckpoints, be built before FOverview and FListen, and be handed to both as a plain pointer. Declaring it before both members makes it outlive them, because members are destroyed in reverse order.

The overview writes to this store from its worker thread and the listen preparer reads from it, so the store has to be locked. I am noting that in the thread table. It should only take states from whole blocks, because the cut-short last block does not match any real decode. A test should check that a jump after the overview pass resumes exactly at a kept state.